The per-block coefficient clear in the baseline MCU decode loop is slower than it should be. The 128-byte zeroing is compiled into a `rep stos`, whose start-up cost outweighs the work. Clearing each block should cost only a few vector stores, because this path runs once per block.

In decode_baseline_mcu_row_as each block of 64 int16 coefficients is zeroed with std::memset before its coefficients are decoded. The comment there already counts on that clear being "a few vector stores", cheap enough to beat an unpredictable test of how far the previous block was filled. But the compiler lowers this fixed-size memset to `rep stos`, and for a buffer this small the instruction's start-up dominates. The reasoning in that comment stops holding, and a per-block cost lands on the hottest loop.

I'll add a small helper in the anonymous namespace that writes eight 16-byte vectors of zero. It uses a GCC vector_size type declared with aligned(2), so it makes no assumption beyond int16 alignment about where block sits. That is why I'm not reaching for an aligned SIMD type or intrinsics that need 16-byte alignment. Eight rows of eight int16 cover exactly the 64 coefficients, so the clear is the same as before. It does depend on GCC/Clang vector extensions, which is probably fine if the project already builds only with those compilers, but that needs a check. The test should pin down that decoded output stays byte-identical across images whose blocks have sparse and dense coefficients, so leftovers from the previous block cannot leak through.